Meshes in a scene can only be coloured by plain material colour. We want mesh faces that carry texture coordinates to be coloured from image files. Each image should be loaded only once, however many meshes use it. The images should also be listed with the other input files the scene has read, so anything that tracks inputs sees them too.

Today the Scene header keeps objects, lights, camera, the box tree and an InputFiles record of the scene and mesh data files it has read. Nothing in it holds images. The mesh reader keeps positions and normals with their per-corner indices, but it drops texture coordinates. I want the scene itself to own a TextureSet, so that loaded images live exactly as long as the meshes that point into them, and so that one image named by several meshes is loaded once. I also expose it as textures_loaded(). Scene::clear() must empty the set along with the inputs, otherwise reloading would keep stale images around.

On the mesh side, each block needs to carry its coordinates, per-corner coordinate indices and a face kind. check_mesh_block then rejects coordinate indices that point past the coordinates read so far. It also rejects blocks whose face kind differs from earlier blocks, unless either side has no faces yet. The running counts move into a single MeshCounts struct. Tests should cover a textured mesh, a mix of face kinds across blocks, an out-of-range coordinate index, and clear() followed by a reload.